Three problems need fixing. A saved token file that an older tool, a backup or a hand edit has left readable by others stays that way, because the installer only sets owner-only permissions when it creates the file. An HTTP request that is only waiting in Qt's per-host queue can hit its idle timeout before it ever reaches the server. And the Python probe can only put extra folders ahead of PATH; it has no other way to shape the child's search path.

Today the platform interface handles these three things as follows. HttpRequest's idleTimeout counts any silence as idle, including the time a request spends queued behind Qt's six concurrent connections per host. ProcessRequest.searchFirst is a plain list that the runner puts ahead of the inherited PATH. FileAccess::OwnerOnly applies only when createFolder or writeFileAtomically makes something new. I will document that the idle clock starts once the request is on its way to the server. I will replace searchFirst with a function that gets the inherited PATH and returns the child's PATH, so checkPython can call PythonSearchPath::preferring itself. I will also add keepPrivate(path), which sets the file to 0600 and its folder to 0700, leaves the bytes alone and reports nothing. It must refuse links, files the user does not own and anything that is not a regular file, because following those could change permissions on something else. loadSavedToken calls keepPrivate before reading the file, and openTokenFile calls it when the file already exists.

The fake platform records "keep private PATH", and QtPlatformServices probably needs its network, process and file parts pulled apart to do this. Tests should check three things. With eight queued requests, the seventh still gets its late answer and only the eighth times out. The search-path function really shapes the child's PATH. keepPrivate changes modes only in the allowed cases.